Motion compensation in the MPEG-4 decoder does half-sample interpolation and bidirectional averaging one byte at a time in plain loops. These run for nearly every predicted block, so they are a large share of decode time on ordinary x86 machines. We want faster vector versions on processors that support SSE2. They must give byte-for-byte the same pictures as today for all block sizes, half-sample phases and rounding modes, and they must never touch memory outside the block. Builds without SSE2 must keep working unchanged.

Today mc_halfpel picks a halfpel_kernel<W> template for widths 16, 8 or 4. It has four branches: a straight memcpy when neither fx nor fy is set, a horizontal or a vertical two-tap average with rounding term 1 - rounding, and a four-tap average with 2 - rounding. mc_average is a plain per-row loop. I am moving the scalar code into halfpel_c and average_c, which take w at run time, and adding SSE2 versions next to them. Both mc_halfpel and mc_average then call through mc_kernels(), which picks the implementation. Keeping the C versions callable matters, because they are the reference.

The risk with vector code is subtle mismatches. The rounding of the four-tap case is the obvious one, since a pairwise pavgb-style average does not round like (a+b+c+d+2-r)>>2. The other risk is wide stores: a 16-byte store used for a 4- or 8-wide block would clobber neighbouring pixels. So the test compares the whole destination buffer, not only the block.

The test runs 500 random trials on a 40×40 random source. It cycles w through 4, 8 and 16, uses h equal to w or w/2, and covers every combination of fx, fy and rounding. Each trial writes halfpel_c and halfpel_sse2 into two 24×24 buffers that hold the same random contents. The block sits at an offset of two rows and two columns, with stride 24. The source starts at offset 41, so reads of s[x+1] and s[x+ss] stay in bounds. The test memcmps the full buffers, then does the same for average_c against average_sse2 at a different offset. When __SSE2__ is not defined the test skips instead of passing vacuously.